During a burst of file changes, a change made somewhere else can sit for a long time before it reaches the live index. A newly handed-over batch already goes ahead of the queued slices of earlier batches, but it still waits for the slice currently being written to finish. A slice's cost depends on the folders it meets, not on how many paths it holds, so that wait can be long. On top of that, under constant churn the receiver can hold a batch for up to 5 s.

A fresh change should get into the index quickly even while a burst is being written. Nothing may be lost, and a burst must still make progress.

Right now `WatcherBatches::queue` appends the batch and starts draining if nothing is running. `drainBatches` takes the coalesced front batch and runs `applyBatch` on the pool, and `applyBatch` hands the slice to `LiveChanges::write` with only a cancel token. Once a slice starts, it runs to its end. Handing a new batch ahead of the queued slices therefore only helps after the current slice is done. The other source of delay is `kCoalesceAtMost`, which is 5000ms. The burst tool repeats the same 5000ms in its own `isDue`, and the comment on `kBehindAfter` cites that 5 s.

My plan is to make the slice stop between two folders when a new batch has been handed over in the meantime. I'll also lower the hand-over ceiling to a shared `LiveChanges::kHandOverAtMost` of 2 s. That is still longer than the 1.8 s background quiet wait, and the receiver, the burst tool and the documentation can all reference it instead of copying a number. Stopping between folders keeps the work already done whole, and nothing after that point has begun, so writing the slice again later loses nothing. The cancel token is the wrong tool for this: it means "drop this", not "pause and come back". For the signal, the worker needs something it can read off the GUI thread, and the job captures it by value. So the object gets a `shared_ptr<atomic<bool>>` and the pool job receives a closure over that pointer, never `this`. That way the closure stays valid even if the object dies while the job runs, which matters because the jobs otherwise only hold a QPointer.

The flag is set in `queue` for every batch that is not a catch-up, since a catch-up is not a fresh change worth yielding to. When draining takes a batch, the flag is recomputed from what remains: it stays true only if a real hand-over is still waiting. A remaining batch counts only if it is neither a slice nor a catch-up, because leftover slices must not make the next slice yield to them.

A slice that gave way comes back with `gaveWay` set. I push a copy to the front with `mayGiveWay` false, and without `mayGiveWay` no closure is passed. Under constant churn this bounds the cost: each slice yields at most once and then runs to its end, so the burst cannot starve. The intent is that the re-queued slice sits behind the batch it gave way to and ahead of the other slices. With `push_front`, that ordering depends on how `takeCoalesced` picks, and I need to confirm it. `finishBatch` still runs for the outcome that gave way, and I need to check it does not treat the remaining paths as finished or mis-count them. `Batch` and `Outcome` each gain a field, `applyBatch` gains the closure parameter, and `LiveChanges::write` needs a `GiveWay` parameter that it checks between folders. The burst tool should mirror this so its reports stay honest: it needs a `due()` check, a per-slice `mayGiveWay`, and a "gave way" note in its slowest-batch output.

Tests should pin down the following:
- A batch queued while a multi-folder slice is being written makes that slice stop between folders and report `gaveWay`.
- The rewritten slice runs to its end even if more batches arrive.
- After both finish, the index holds every path.
- A catch-up batch queued mid-write does not trigger giving way.
- A slice with only leftover slices behind it never gives way.